The end-to-end tests each carry their own copy of a shell runner that captures stdout, redirects stderr and reads back the exit status. The shared test helper captures stdout only and gives -1 for a process killed by a signal. The tests need one runner that also hands back stderr and reports signal deaths distinctly, so the copies can be dropped and kill tests can check for status 137.

Today the shared RunCommand opens the command with popen, reads stdout into out, and maps the pclose status to WEXITSTATUS, or -1 when the process did not exit normally. So a child killed by SIGKILL is indistinguishable from a failure to run. The download test's Sh and the figures test's Shell each duplicate this loop. They append a 2> redirect to a file, and Sh also encodes signals as 128 + WTERMSIG and reads the file back into err. The kill test expects 137, so the shared version must adopt that encoding.

I'll give RunCommand an optional errFile path, defaulting to empty. When it is non-empty, I quote it into a 2> redirect and read it back into a new err field after pclose. An empty path leaves the command untouched, so existing callers behave as before apart from the signal mapping. The header comment and struct must change too. The tests drop their local structs for aliases, switching from rc to status. Their Bin helpers now go through BinPath.